The benchmark program that times number_text against its peers names its local helper types in CamelCase: Value, Set, Formatter and Peer. The rest of the project uses lower-case snake_case for type names, so this file reads as an outlier and is awkward to keep consistent during review. The wanted outcome is that these types follow the project's naming style, with no change to what the benchmark measures, which values it generates or what it prints. It is a tidy-up that keeps the codebase uniform.

The benchmark defines four types in an anonymous namespace. Value holds one sample: the long double, the same value as a double for the double-only formatters, and the digit count n. Set groups a name, a vector of those samples and a flag saying whether every value is a double. Formatter is the function-pointer alias that every timed function matches. Peer describes a competing formatter. All four use CamelCase, and the project's other names, such as number_text, number_text_to, make_sets and set_size, are snake_case.

Renaming is simple because nothing outside this file can see these names. They sit in an anonymous namespace, so I only need to be careful inside the file. The obvious names do not all work, though. Lower-casing Value to value would clash with the things the code calls v and values. Lower-casing Set to set sits too close to std::set, set_size and set_count, and would be confusing even where it compiles. So I will use sample for a single value, value_set for a group, and formatter and peer for the other two, which have no conflicts.

I need to check the existing uses of those words. The peer array is called peers, and the loop in main binds each element as p, so naming the type peer does not shadow anything. The formatter field in peer is called format, which does not collide with the formatter type. The vector of sample timings in main is already called samples, a vector of vectors of double. Naming the value type sample is close to that, but in main the value type only appears through sets[s].values, so there is no real clash. I will leave samples as it is rather than widen the change. Inside the struct, the field values in value_set stays as it is.

Every place that spells a type has to be updated. That includes the make helper's return type, make_sets and the local sets it builds (screen, ints7, ints15, doubles, whole), every formatter signature including the ones behind ZP_HAVE_FMT and ZP_HAVE_DOUBLE_CONVERSION, the formatter alias, the peer struct and the peers array, pass and its loop variable, the one-value vector in single_values, and the two loops in main that print set names. The conditional blocks matter most. A build without fmt or double-conversion would not compile those signatures, so a stale Value there would only fail on a machine that has the library. I will search the whole file for each old name rather than rely on what the compiler reports in one configuration.

Nothing about behaviour changes: the seed, set_size, the generated values, the order of the peers, the interleaved timing loop and every printf format stay the same. Field order in the renamed aggregates is unchanged, so the brace initialisers such as {v, static_cast<double>(v), n} and the entries in peers still bind to the same members.

To check the change, I should build with and without ZP_HAVE_FMT and ZP_HAVE_DOUBLE_CONVERSION so that every conditional signature gets compiled. Then I should run the program and confirm that the table layout and headings match what it printed before. The timings will vary from run to run, but the set names, peer names and columns should be identical. A search for the old CamelCase names should find nothing left in this file.